The parameterized spin-edit key tests show unreadable case labels when one fails. They also never check whether a step or page key leaves keyboard focus on the spin edit. A key that moves focus away would go unnoticed. The wanted outcome is readable case labels and a test that fails when the edit loses focus.

The SpinEditKeys fixture takes a KeyRow parameter with a Name, a key, modifiers and an Expected value. Each case sends one key click to Spin and checks AsInteger() and text() against Expected. gtest has no printer for KeyRow, so a failing case is reported with a raw byte dump instead of the row's name. A PrintTo overload that writes R.Name fixes that. It needs no change to the INSTANTIATE_TEST_SUITE_P call and keeps the generated test names as they are.

The other gap is focus. A step or page key could be taken by the form's key preview or passed on to another control and still leave the value right. Checking Spin->hasFocus() after the click catches that, with a message saying the key stays with the spin edit. This probably assumes the fixture already gives the edit focus, which I should confirm. The check has to hold for every row, including clamped ones at the range edges.